The demo auto-calibration tests check that the solved error terms match the expected ones. They do not check what a user actually sees: readings of their channel corrected with those terms. A term comparison alone can pass even if the terms are stored or indexed so that correction gives wrong values. I want coverage showing that, after an auto-cal run, a perfect match on the port reads close to zero once corrected. The module's Load state should read back as the value characterised for it in the calibration kit, across every point of the user's channel.

Today the DemoAutoCal fixture runs RunAutoCal and compares the solved terms against the emulator's with TermError. It also checks that the port goes back to the cable afterwards. Nothing takes a raw reading from the user's channel and applies the one-port correction to it. So an error in how userCal.Terms is keyed would go unnoticed, for example a swap between GetErrorTermA, B and C or a wrong point index. I want an end-to-end check. It takes m from user->GetPoint(i)->GetData(0) and forms (m − ed)/(er + es(m − ed)) with directivity ed from GetErrorTermB, tracking er from A and source match es from C. Then it compares the result to a known standard.

I use two references. The first is an ideal match: a TFixtParam with zero one-port data connected via ConnectReflection. Its corrected value should be below 1e-3 at every point. The second is the module's own Load, selected with ConnectModulePort(0) and SetState(2). I compare it to the characterised S11 of standard 2 in the last kit in kits.GetKits(), probably the one the run just added. That kit data is interpolated at each point's frequency. The load checks that the correction is right for a non-trivial reflection, not only at the origin.

The tricky part is timing. A sweep already in progress when the load changes can still carry the old readings, so I run box.Run twice for each standard and use only the second sweep. Auto-orientation is switched off so the module port is the one I expect. At the end I call ConnectCable so later tests in the fixture start from the usual state. The tolerance is the worst absolute error over all points, which is tighter than a mean.